A single received line is written to the network event log in full, so one very long line, such as a line of tabs that grows several times once edited, can swell the log. The log entry should keep only the part the interpreter actually reads and say how long the line really was. Separately, tools that own the receiver, such as benchmarks, need to reach and relax the per-address limit on how fast notes may be started.

Today `NoteReceiver::handleLine` logs "Received from <peer>: '<line>'", with the whole stripped line converted from Windows-1252. `NetEventLog` caps the number of lines at `kMaxLines`, but not their length. I'll give `NetEventLog` a byte cap of 255 and keep it there, because it is a log concern. The interpreter reads no more than that much of a line, so logging more shows nothing useful. A line longer than the cap keeps only its first 255 bytes and gets " (cut, N bytes)" added with the true size. A line of exactly 255 bytes stays as it is. The cut happens on bytes, before decoding, so a huge line is never decoded in full. Tests should check 255 and 256 bytes and a 128 KiB run of blanks.

The interpreter now owns a per-address note pacer. `NoteReceiver` wraps the interpreter, so it needs a `noteRate()` passthrough. With it, the benchmarks can call `setLimits(0, …)`, on the receiver directly or through the server's receiver, to measure throughput when every sender shares 127.0.0.1.